Monomer inference on cen21 currently handles only long inputs, meaning the whole array with or without noise. A contig or read that holds just three or four HOR copies should give the same result: monomers phased where the standard ones start, one inferred monomer per standard position and back, and the 11-monomer unit. Today minCount asks every group for three members, and a few copies cannot supply that. Positions 8–11 also look like copies of the shorter variant. Short pieces read on the reverse strand need to work, and the cen21 test should cover them.

The test Cen21StandardPhaseAndPositions runs two inputs through InferMonomers, the cen21 array and a copy with 8 % substitutions. It then matches the inferred segments against the standard monomers by overlap and checks five things: at least 95 % of standards get paired, 90 % of starts fall within 5 bases, purity holds in both directions, the unit has 11 monomers, and HOR copies lie near the standard array. Because the segments are read straight from inference.segments[0] in array coordinates and compared against every Standard, the test only makes sense for the full array. The gap I need to close is real use on a contig or read of a few copies, and the test has no such case.

The cause is in the inference. minCount defaults to 3, so a group needs three members. A piece of n copies shows each position whole at least n − 1 times, because one copy gets cut by the ends. A variant copy that lacks positions 8–11 removes one more. With three or four copies, positions 8–11 can appear only twice and never become monomers. The HOR search has a second problem: the 11-monomer window reads as copies of the variant's 7-mer plus a 9-mer, so the window to split gets dropped. The fix goes in the inference code through a member floor of n − 2, never below two, and through HorSearch::fewSharingCopies together with a byPlace column split. I want to avoid lowering minCount globally, because on long arrays that would let noise form groups.

For the test, I'll turn the loop tuple into a small Piece struct holding label, sequence, offset, reverse, and least, with least defaulting to 98. The noisy case keeps 97. A helper lambda cuts a piece from records[0] at a given offset and length and reverse-complements it on request. I'm adding three pieces, all reverse. The 6000 bases from 151949 hold two whole copies plus the variant. The 6000 bases from 238549 have positions 8–11 with two copies. The 8000 bases from 194049 contain the 11-mer that reads as 7-mer and 9-mer copies. Using the reverse strand also checks that orientation handling survives on short input.

The comparison has to move segments into array coordinates. For a reversed piece of length L, a segment [start, end] maps to [offset + L−1−end, offset + L−1−start], and the segment ends are inclusive, consistent with the overlap using it->end + 1. The start must be computed before end is overwritten. After mapping, the segments are no longer in ascending order, so I sort them by start, which lower_bound depends on. The standards I compare against are the ones lying fully inside the piece, s.start ≥ offset and s.end ≤ offset + length, and the pair threshold becomes 95 % of that subset. The lambda parameter named p has to be renamed to position because it would shadow the loop variable.

Some checks stay as they are: the unit-size check at 11, and the bound that HOR copies lie no further than 5000 bases outside the standard array. Both still hold for pieces, since the pieces sit inside the array. Purity thresholds stay at 98 and the phase threshold at 90 for the pieces. Staying that strict is the point, because a merged 8–11 position would show up as lower forward purity.

The comment above the test should describe the three pieces and why each one is hard, so that a future failure points to the right cause. The header documentation for minCount and InferMonomers changes alongside this, and a HOR-level case with fewSharing covers the window retention.